Today only controls can tell whether they were destroyed while handing off a message or event that may free them. Non-control components that run user events can be freed the same way, yet nothing lets callers check afterwards. The liveness check should live at the component level, and be clearer to use than a raw weak pointer.

At present TControl keeps a shared_ptr<char> life_ and hands out a weak_ptr<void> through Life(). Callers such as the grid, the memo's sync scope, the mask edit, the rich edit, the drop-down and in-place editors, and the scroll bars copy that pointer before a call that may run a user's event. Afterwards they test expired(). This works, but it is bound to controls, and every caller repeats the same weak_ptr idiom with negations like "!life.expired()".

I am moving the shared_ptr into TComponent and exposing a small nested TGuard that takes a component reference and answers Alive() or Gone(). Because life_ is now a member of TComponent, a guard only expires once destruction reaches TComponent, after all derived destructors have run. That seems acceptable, since callers only check it after the call returns. I remove Life() and the member from TControl and convert every caller; TSyncScope now takes the component itself. The test that frees a form from a child's OnMouseEnter should still find the guard Gone.